When a re-login lays the main window out, the time-stamp box is shown over the status strip. Once the session sets its status line, the box should follow the same rule the strip's paint uses. Outside an alarm it should go away while the session shows no picture, for example an AV SWITCH whose pictures cannot be shown. During an alarm it should stay. Today a box left empty, or stuck on a stale time, can stand over the status text.

The re-login path reaches the window through the main-window sink. ShowStreamTimeControl(true) makes the time-stamp box visible while the stream sets up its time stamps, and ShowStatusText then sets the status line. The existing TimeStampBox test shows that the strip's paint hides the box when g_bAlarmClear is 1 and no picture stands behind it. A status text arriving straight after the box is shown probably does not apply that rule. The re-login now does more without pictures: it leaves out video the server refused or that an AV SWITCH never brought, and it writes the refused-streams text through ShowStatusText. So the box can outlast its purpose, showing either nothing because no video packet came, or the time of pictures that never show.

I want the status text to be the point where the window's own rule takes over again, as the paint does. I don't want to special-case the re-login, because the paint already owns the decision. The alarm is the edge case: with g_bAlarmClear at 0 the box must stay visible. The test opens a 352×288 window and loops over both alarm states. In each pass it shows the box through the sink, checks that it is visible, then sends kStartToGetImageText and expects the box's visibility to equal the alarm flag. At the end it restores g_bAlarmClear to 1.